The zip tool's failure tests leave two error paths unexercised. One is a read error on an input file, where the file opens fine but reading it fails. The other is a write failure that only surfaces when an entry is closed and buffered data is flushed. Today only a large file hitting the archive size limit mid-write is covered. Both the "error in reading …" and the "error in closing … in the zipfile" messages should be pinned by tests, so that regressions in those paths get caught.

The ReportsFailures table covers a missing input, a directory given as a file, a bad archive location and an overlong stored name. None of these makes a read fail after the open succeeds. /proc/self/mem fits that gap. It opens, it has no end to seek to, so the size is reported as 0 bytes, and reading at offset 0 of our own address space fails with EIO. So I add a table row that expects "File : /proc/self/mem is 0 bytes" followed by "error in reading /proc/self/mem", with mem.zip still created. I use this instead of a contrived file because I can't easily make a regular file unreadable mid-stream. I note in a comment why it fails, so the case doesn't look like magic.

The single ReportsAFailedWrite test sets max_file_size to 64 KiB and zips a 1 MiB file, which fails inside the data-write loop. minizip buffers output, so a small file under a tiny limit writes its data into the buffer without error and only fails when the entry is closed and the buffer flushed. That is a separate message in the tool. I turn the test into a small table: big.bin at 64 << 10 expecting the writing error, and a 10000-byte small.bin at a limit of 100 expecting "error in closing small.bin in the zipfile". A header plus buffered data should exceed 100 bytes only at the flush, but that depends on minizip's buffer size. I keep the input well under 64 KiB, which I assume is larger than the buffer, and I still need to confirm that.

Both cases write lim.zip, so I remove it after each iteration so the second run starts clean. I add SCOPED_TRACE with the file name so a failure says which case broke. I rename the test to the plural and put the explanation of the limit above it.